When a sort or merge entry's where clause in a control file fails to compile, the error names the control file but not where in it the clause sits. A control file can hold several entries, each with its own where clause, so the user has to hunt for the one that was refused. Filter files that fail have the same gap. Users need the failure to point at the control-file line of the offending pattern, so they can fix it without searching the whole file.

Today compile_entry_where passes entry.where_sexpr to where_compile_sexpr with only the qelta. On success it stamps the filter with the control file's name through where_set_file_name. On failure it prints the "where_compile_sexpr() failed [" message and the line naming the control file. Once the clause has been detached from its file the compiler knows nothing about lines, so it cannot say which pattern it refused. The entry struct (sm_qelta_t) carries the sexpr but no trace of where it came from.

The compiler side is moving to where_compile_tree. It takes an origin made of the file name, a line table and a flag that says whether the tree is a control-file where clause. So I give sm_qelta_t a where_lines pointer to the control file's line table and add a where_lines parameter to compile_entry_where. I pass {control_file, where_lines, true} as the origin, and the separate where_set_file_name call goes away because the origin now carries the name. The command-line entry in load_sort has no control file, so its initializer gains a trailing nullptr for where_lines. The loop over control-file entries passes entry.where_lines. Probably whatever parses the control file still needs a look to fill where_lines for each entry.

Edge cases: where_lines can be null, and the compiler then reports no line (line 0). The error text and the file_line message stay as they are. A test should compile a control file whose second entry has a refused pattern and check that the message names that pattern's control-file line. It should also check that an entry with no where clause still yields a null filter.